Several parts of the code decode UTF-8 each in their own way, and they disagree about ill-formed input. The quick-look host's code-point splitter emits one U+FFFD per bad byte, while the collator and other places may group bytes differently. The goal is a single consistent rule: each maximal ill-formed subsequence becomes one U+FFFD. That way names with broken bytes are split, compared and flagged the same way everywhere.

Today `codePoints` in the quick-look host walks the string with ICU's `U8_NEXT` and records each result with its begin and end offsets. When `U8_NEXT` returns a negative value, the code marks the entry `illFormed` and substitutes U+FFFD. Its own comment says an ill-formed byte comes out alone. Meanwhile the collator has a private `toUtf16` built on `u_strFromUTF8WithSub`, and the progress code has a hand-written `codePointAt`. That makes three decoders, each with its own replacement rule, so the same broken name can come apart differently depending on which path it takes.

I am moving all of them onto the shared `text/utf8.h` helpers: `text::codePoints`, `text::toUtf16Lenient` and `text::codePointAt`. Here the function becomes a thin adapter. It copies `value`, `offset`, `end()` and `isIllFormed` into the existing `CodePoint` struct, so callers keep their type and their byte spans. I rename the parameter to `utf8` so it does not clash with the `text` namespace. The ICU utf8 include and `<cstdint>` can go, but `uchar.h` stays because `UChar32` still comes from it. The header comment needs updating to describe maximal subsequences. Tests should check that a truncated sequence such as "\xe4\xb8" yields one U+FFFD covering both bytes. They should also check that `isSuspiciousName("a\xe4\xb8")` still holds.